After a capture is stopped partway, reopening the Device2000 does not bring the sensor back to a clean state. A reply the sensor sent to an unanswered request can still be waiting, and the sensor can still be armed. The next commands then read stale data. A reopen after a stop should start from an idle sensor with nothing left to read.

Today Device2000::Open reopens the channel and runs Init only when the device is not yet initialized. Init begins by resetting the USB channel and then sending the sensor Reset, and after that it echoes and reads the 1-wire memory. A second Open skips all of that and only reopens the channel. That is fine after a normal Close. It is not fine after RequestStop lands between a request and its reply: the reply stays in the pipe and the sensor stays armed. So I want Open to record whether the channel was stopped, checking Channel().Stopped() before Channel().Open clears that state. When the device is already initialized and the channel was stopped, Open should run the same pipe reset and sensor reset that Init uses. I'll move those two steps into a shared ResetConnection that Init calls, so the error messages and log steps stay identical.

A full Init on every reopen would be simpler, but it would reread the memory for no reason and break the existing test that a second Open sends no requests. Reopening without a prior stop should stay request-free. The new test leaves a memory-present reply unread using a second EzUsbIo handle, then stops and reopens. It checks that the first driver request is the reset ioctl 0x00222031, that the only command sent is 0x0F, and that GetSettingsFrom1WireMemory still succeeds afterwards.